Streamed playback of chained Ogg Vorbis files does not always match decoded playback sample for sample. When the links of a chain differ in sample rate, channel count and block size, starting playback or a loop at some positions, especially a few thousand samples past a link boundary, gives audio that is shifted from what full decoding produces. Streaming from any position or loop start should give exactly the same samples as decoding, in every link of such a chain. Loop points and seeks must line up with the decoded audio, or loops click and drift.

Today seek_exact seeks to max(0, sample - back) and reads ov_pcm_tell to see where it landed. A landing before from is a failure. A landing between from and the target is decoded forward into scratch and the extra samples are dropped. A late landing retries with back at 4096, then 8192, and gives up once from reaches 0. This handles the known case where libvorbisfile lands a few hundred samples late. It does not handle the retry itself. Once sample - 4096 falls in the link before the target's, a seek near the end of that link can land at the start of the next link, and there ov_pcm_tell reads a few hundred samples high. That reading passes the range check, so the decode-forward drops the wrong number of samples and the output ends up shifted. The bad reading is never caught.

The fix is to make a landing count only when both from and the target lie in the target's link. I find the first sample of that link, link_start_of, by adding up ov_pcm_total for each earlier link. The loop stops at a negative length or at the link that holds the sample, and it never adds the last link. The earlier fallbacks clamp to that start instead of 0. A seek to a link's first sample lands exactly, so the clamp gives a reliable last resort, and reaching it without a valid landing still fails the same way reaching 0 does now. I prefer this to trying to detect or correct a wrong ov_pcm_tell, because its error is not something I can measure from outside.

The test should build a chain of short links with mixed rates, channels and block sizes, at low quality. It should step positions finely and put loop starts close to the link boundaries, and the streamed output must equal the decoded output. When every link is marked 44.1 kHz the whole chain is compared. At the links' native rates the two paths resample differently, so only positions inside the 44.1 kHz links are compared.